The proven-results tests draw random inputs, and these practically never land on the edges of the toolface range. Examples are a hold-inclination turn ending just past a half turn, where -180 has to be shown as 180, or the same turn typed the other way round. These rows should be checked explicitly, so that a regression there is caught and its failure says which edge broke.

The existing ProvenResults test draws random rows and demands that more than 99.5% of the reachable ones be proven as the command shows them. That tolerance could hide a systematic fault confined to a thin band of inputs, and the toolface wrap at ±180 is exactly such a band. I want a small fixed table of hold-inclination turns from "135", "0", "3". The final entry should be "180.0001", "-179.9999" or "179.9999". Together these cover a left turn just past a half turn, whose toolface of -180 should display as 180, the same turn entered the other way, and a right turn just short of the half turn.

Each row goes through ProvenAsShown with toolfaces on and a per-length of 100. It must be proven outright, with no tolerance, and on failure it prints Describe. Each row also carries a short sentence naming what it is there for, put into SCOPED_TRACE, the same way the steer tests now name their purpose. A table keeps adding further edge rows cheap. I reuse TurnTexts and convert them to TurnEntries so these rows follow the same path as the random ones.